An archive can include entries that land directly on the installer's own files in the installation folder. These are the package being read, "temp.zip", and the log folder, "logs". Such names currently pass the entry-name check. Refuse any entry whose top-level name is either of these, in any case and with Windows' dropped trailing dots or spaces. Otherwise extraction could overwrite the archive mid-read or clobber the log being written.

Right now CheckEntryName rejects empty components, dot components, absolute paths and device names. Nothing stops an entry called "temp.zip" or "logs/InstallRotating.txt". The installation folder already holds both the package and the log, so those names collide with files we are using. I'll add a Reserved problem and check only the first component. Nested names like "bin/temp.zip" or "bin/logs/x" don't touch anything of ours and should still pass. The first component is whatever comes before the first '/' or '\'. I match it without regard to case and trim trailing dots and spaces first, because Windows drops those. That way "TEMP.ZIP", "temp.zip." and "Logs\x" are all refused. The check has to run before the directory-marker suffix is stripped, and a bare "logs/" must still be caught. DescribeEntryNameProblem needs a message for the new value.

The tests should pin down the near misses. "temp.zip2", "logs2/x" and "mylogs" have to pass, along with the nested names. The refusal cases should cover casing, the trailing dot, both separators, "logs/" and a bare "logs".